`update bank --account` shows only its one-line help, while `create bank --account` also has a long page that explains the `Cbdc:<ID>` / `Drm:<ID>` form and how to repeat the option. Both commands should show the same long help, so users updating a bank learn the syntax too.

Today the long help for `--account` exists only as a string literal inline in the `create bank` command line. The `update bank` command line defines the same option with just `.help(...)`. To give `update bank` the same text I could paste the literal a second time. That would let the two copies drift apart. Instead I'll move the text into a shared constant in this header, `k_bank_account_long_help`, because both command lines already include it along with the `with_bank_options` helper. A `std::string_view` constexpr fits, provided `.long_help` accepts a string_view. I still need to check that the command-line builder does.

The create-bank call site then uses the constant in place of its literal. The update-bank call site adds `.long_help(k_bank_account_long_help)` and keeps its different short help. The header needs `<string_view>`. A help-page test should check that `update bank --help` shows the long account text while `-h` does not, and that the `create bank` page is unchanged, byte for byte.